When basinlift runs out of memory, what the user sees depends on where the allocation failed. A failed frame is reported through its message text, so a lack of memory comes out as some other error. The tool should instead print one clear out-of-memory message, exit with status 1, and leave OUTPUT neither created nor replaced. When several workers are running, the message should say that fewer threads would need less memory.

Today the frame pipeline turns every failure into text. StreamFeed::next catches std::exception or AvisynthError and throws a FrameFailure that carries only the frame number and a message. FramePipeline::fail stores that string, and nextInOrder rethrows it as a new FrameFailure. Along the way a std::bad_alloc loses its type, so the command line cannot tell that memory ran out. I want FrameFailure to hold the frame number and a std::exception_ptr, the workers to catch anything, and nextInOrder to rethrow the original exception. That keeps bad_alloc as bad_alloc instead of needing a special case for each kind of error. A std::system_error from starting a worker thread most likely means there is no room for another stack or the thread limit was hit, so it becomes bad_alloc too. runVideo, when more than one worker runs, wraps bad_alloc in a new OutOfMemory that suggests fewer threads. runCommandLine then prints "basinlift: out of memory", or that prefix followed by the OutOfMemory text.

The test should pin down the exact stderr, status 1, and that the directory holds only the input afterwards. I will make a sparse 8192x8192 PPM and run the tool under ulimit -v 150000, which is less than the 192 MiB its pixels need. I skip the test under ASan or TSan, because their reserved address space would break the limit. I still need to check that everything documented as throwing FrameFailure fits its new form.